When a tree is opened for a drive with a large file system, the tree dialog does not appear until the whole directory scan has finished. The user sees nothing happen, or sees a blank, unpainted window. The dialog, with its drive selector set, should be on screen and painted before the slow scan begins, so the user knows the command took effect.

In showTreeOf I pick the drive in the combo box and then, under a wait-pointer PointerGuard, call BuildTree synchronously. The event loop gets no turn until that returns. So a dialog that has only just been shown is never mapped or painted while the scan runs. The fix is to let the window system catch up first. I can do that with a helper, appear(), declared privately in the header and called right after setCurrentIndex and before the busy block.

Moving BuildTree to a worker thread would be the thorough answer. It would also touch lines_, settings_ and the rest of the rebuild flow, which is too much for this problem. Instead appear() loops on QCoreApplication::processEvents with ExcludeUserInputEvents. That way clicks and keys typed during the scan wait instead of acting on a half-built dialog. The loop runs until windowHandle() reports isExposed, with a 500 ms QElapsedTimer cap so a window that never becomes exposed cannot hang us. It always runs processEvents at least once, and it stops at once if there is no native window handle. A final repaint() forces painting before the scan. The main thing to test is that the dialog is exposed and shows the chosen drive before BuildTree starts, and that input events are not delivered during that wait.